The test for an operator name too long for its field checks that no post took the long name by counting rows whose NAME starts with "Super". That count is 1, which depends on what else happens to be in the OPERATOR table. The test should instead confirm that a refused post leaves the stored operator names exactly as they were.

In this test the user types "Superintendent" into the users page's NameEdit, gets told it is too long for the 10-character field, and presses post. The post is refused: the dialog count stays at 4 and the edit keeps its text. To show nothing reached the database, the test runs a LIKE 'Super%' count and expects 1. That expectation rests on a row matching 'Super%' already existing, probably from the fixture data. A truncated write could also match, so the check is fragile and does not really prove the table is untouched.

I'll take a snapshot of every NAME in OPERATOR, ordered by "Id", through raw->strings before typing. After the refused post I'll compare a fresh read with that snapshot. Any change shows up: an insert, an update or a truncated value. The test no longer depends on fixture names either. Ordering by "Id" keeps the two reads comparable. I'll keep the query in a small lambda so both reads run the same SQL. The cancel step at the end stays as it is.